Controls each parse boolean, colour and rectangle attribute values with their own small helpers. Many are copy-pasted, and some differ slightly, such as ParseInset versus ReadInts. The same attribute text should be read the same way in every control, so markup behaves consistently and future fixes apply everywhere. The stack layout's "sepimm" attribute is one of these and should follow the shared reading.

Right now CStackLayoutUI::SetAttribute reads "sepimm" with an inline _wcsicmp(value, L"true") == 0. Elsewhere the container has its own ParseBool and ParseInset, the option control and button have private Is/IsTrue/ParseColor, and the draw-info code has ReadInts and a hand-rolled mask parser. These copies have drifted. ParseInset and ReadInts advance through the separators the same way and both default missing numbers to 0, but only ReadInts guards against null. I'm moving everything onto one attr namespace in utils/UIAttributeValues.h. This file only needs the include and attr::IsTrue for "sepimm". The existing null checks on name and value stay, so IsTrue never sees null here.

The other callers change alongside it. Those with local helpers drop them and either pull in the shared names with using-declarations or call them through attr::. list_support re-exports the attr functions so the list sources compile unchanged. A test should pin down that "true" in any case enables sepimm and that any other text disables it. The rectangle case needs a separate check: attr::ParseRect's handling of short or trailing-separator input should probably be looked at against both old helpers.